Writing XML for large tracks spends too long escaping text. Any text holding one character that needs attention is walked a byte at a time from start to finish. That includes a tab, a CR, an accented letter or an ampersand. A path's coordinate text has a CR after every point, so all of it goes the slow way. The plain-text check itself looks at only eight bytes at a time. I want escaping to be fast for both plain and mostly-plain texts, with exactly the same output. I also want the mid-document writer to collect into a string rather than a stream.

Today `appendEscapedXml` first asks `plainXmlText` whether the whole text is printable ASCII without the five entity characters. That check reads eight bytes at a time and uses bit tricks: `hasByte` is run once for each of the five characters, plus a control-or-high test. If the text passes, it is appended whole. If a single byte fails, the function drops into a loop that tests every byte with `c >= 0x20 && c < 0x80 && entityOf(...).empty()`. Runs are copied only when a special byte or the end of the text ends them. So one CR in a long coordinate text costs a byte-by-byte scan of the whole text. Control characters that are allowed, and multi-byte UTF-8, are passed on to `xmlCharacterAt`, which judges them one at a time.

I want to skip plain stretches in blocks between special bytes, not only when the whole text is plain. The plan has three parts. A 256-entry constexpr table marks the bytes that need care: below 0x20, at or above 0x80, and the five entity characters. A sixteen-byte check uses a GCC/Clang `vector_size(16)` signed-char type. As signed bytes, everything from 0x80 up is negative, so one `< 0x20` compare catches controls and high bytes together. Five equality compares are ORed in, and the result is read back as two 64-bit halves. A `nextNeedingCare(text, from)` helper strides by sixteen while blocks are plain, then finishes byte by byte with the table. `appendEscapedXml` becomes a loop: append up to the next byte that needs care, then either emit its entity or let `xmlCharacterAt` decide. DEL (0x7F) stays positive and is not special, so it is still kept as it is, matching the old bounds.

I could widen the existing SWAR words instead. But that means six full arithmetic expressions per eight bytes. The vector compare does all sixteen lanes in a few instructions, and the table makes the per-byte tail a single load with no chain of comparisons.

For short texts, which are most of a track's fields, the scan-then-finish loop is more than I need. So `plainXmlText` changes shape. Below sixteen bytes it ORs table lookups without branching. From sixteen up it checks whole blocks and then one final block ending exactly at the text's end, overlapping the previous one. That avoids a scalar tail. The pre-check now belongs to the writer rather than to `appendEscapedXml`, since `nextNeedingCare` already finds the first special byte. A private `XmlWriter::appendEscaped` does the plain check and appends through `out_.append`. Otherwise it falls back to `appendEscapedXml` on the buffer. `attribute`, `text` and `element` use it, and `element` stops taking `out_.buffer()` directly and goes through `out_.append` for its markup as well. My guess is that this keeps the output's own handling consistent, but I should check what `ChunkedOutput::append` does beyond appending.

Separately, the writer that continues inside open elements takes a `std::string& collected` instead of an `std::ostream&`. Its header comment says so. Every caller constructing it that way has to be updated.

Edge cases: lengths around the block size (15, 16, 17, 31, 32, 33), where the overlap and the stride loop meet. Special bytes at the very first and very last positions. A multi-byte character whose bytes straddle a block boundary, which `xmlCharacterAt` must still see from its lead byte. Tab, which is kept but still counts as needing care. The test should put each kind of character at every position in texts of many lengths: entity characters, a disallowed control, a bad high byte, tab, a valid two-byte character and DEL. It should check the result through `escapeXml`, and also through a writer's attribute and text, so both the direct path and the writer's plain pre-check are covered.